The remote log client reads whatever the log endpoint sends back, however large. If the reply is oversized or never ends, a log forward can stall or use unbounded memory. The reply is only an acknowledgement, so reads should stop at a small limit and fail as too large.

Today the remote log client, through sendLog, posts to the Ajax endpoint and reads the whole reply before judging it. The existing test only checks that replies are judged by status and sent once. Nothing caps how much of the body is read, so a misbehaving server can hand back a huge body, or one that never ends, and the forward holds memory and a task until it gives up. The survey-taking client is getting its own reply cap in the same effort, and hostile definition replies are meant to fail at a limit too. So I want a per-client ceiling for the log, exposed as RemoteLogClient::maximumReplyBytes. An overrun should surface as the network error dataLengthExceedsMaximum, the same error the other clients use, not as an invalid-reply error.

The limit should come from the log client itself, not a shared default, because an acknowledgement is tiny compared with survey or definition payloads. The test needs two cases. A body of maximumReplyBytes plus one byte must fail as too large. An endless body must be abandoned with the same error instead of hanging. The emulator should see exactly two requests, one per call, so that no failure is retried.